The document window's commands reach straight into the main frame today. They toggle its panels and status bar, borrow its print dialog, and call its menu handlers through the global Form1. Because of that, a document window cannot be built, shown or tested without the whole main frame existing. It also ties the document code to the frame's internal widget names. I want the document window to ask its owner for these things without knowing which panel or handler carries them out. The visible behaviour of every menu command must stay exactly as it is.

Right now every view, print and delegating command in this file goes through Form1. Sonderzeichen1Click and Zwischenablage1Click set Panel5 and Panel6 visible. Symbolleisten1Click shows Panel8 then Panel4, or hides them in the reverse order, with a comment about the toolbar layout. Statusleiste1Click toggles StatusBar1. Drucken1Click runs Form1->PrintDialog1. The printer setup, about, exit, help and open commands simply call Form1's handlers of the same name. Cut and copy call Form1->RememberClipboard. The file also includes the frame's header to do this, which is the coupling I want gone.

The document window is getting an owner interface, DocumentHost. TForm2 takes an optional host in its constructor and falls back to a process-wide default through Host(). TForm1 implements that interface and registers itself as the default. So in this file I swap each Form1 access for a Host() call. Panel toggles become ShowArea with a named area, the print dialog becomes ExecutePrintDialog, and the menu delegations become RunCommand with a Command value. I prefer named areas and commands over handing out widget pointers through getters. Getters would keep the panel names leaking into document code and would make a fake host awkward to write. The ordering detail for the two toolbar panels moves into TForm1::ShowArea, together with its comment, so nothing about show/hide order changes. The designer header also moves under platform, so the include path changes with it.

One edge case is Host() returning null when neither an explicit host nor a default is set. The old code guarded only the destructor and HandleCommandLine with checks on Form1 and dereferenced Form1 unchecked everywhere else, including the click handlers here. The new calls are unguarded too, and the destructor now calls Host()->DocumentWindowDestroyed unconditionally. Since the frame clears the default in its own destructor, I should probably check whether a document can outlive the frame's teardown, for example during the close sequence.

A test should build a TForm2 with a recording fake host. It should then check that each view toggle reports the right area and checked state, that each delegating item sends the right Command, and that cut and copy both request RememberClipboard. It should also check that printing calls RichEdit1->Print only when the fake's dialog returns true. A separate check on TForm1 should confirm that hiding and showing the toolbars still toggles Panel4 and Panel8 together.